The bare journal pass, the reference that whole-journal benchmarks are timed against, lives privately inside one benchmark file. Other benchmarks that read the whole journal cannot measure against the same baseline. It should be shared next to the large-journal fixture, so every benchmark uses one identical reference.

Right now one benchmark file has a local barePass. It prepares a single SELECT of the denpyou1 columns the balance computation needs and steps through the rows. It turns the four-character Lcode and Rcode into an index and adds Lkingaku and Rkingaku into a static sums array, returning the line count. BM_BarePass and BM_Alternating both call it. Any other benchmark wanting the same yardstick would have to copy it, and copies drift apart.

I am moving it into the shared bench helper as bareJournalPass, declared beside createLargeJournal and largeJournalUnitFolder. The header only needs a forward declaration of mdr::Database and <cstdint>. The helper's source file gains <sqlite3.h>. The helper probably should not depend on Google Benchmark, so instead of DoNotOptimize(sums) I store one element into a static volatile sink to keep the additions live. The two callers switch to bench::bareJournalPass. A check worth having: the returned count equals the line count given to createLargeJournal.